The same mouse-driven click on a working sheet row's Do.. button (column 0) is copied by hand into several test helpers: once in the working-sheet test helpers and once in the operations dialog tests. Tests that drive the grid should share one way to press a row's button, so the sequence stays consistent and only needs to be fixed in one place.

Right now the `Use` helper types an item into column 1 of a row. Then it moves the cursor there with `GotoCell(1, row)` and pumps events. It asks `GetCellRect` for the rect of column 0 and sends a `QTest::mouseClick` with the left button at the centre of that rect, on the widget from `SGWidgetOf(*g.m_CUGGrid)`. Last, it pumps events five more times so the button's action runs. The dialog test's `ClickButton` repeats exactly these steps after it activates the dialog. Copying like this means a change in how the grid hit-tests clicks, or a need for more event pumping, has to be made twice, and the two copies can drift apart.

I'll pull the sequence into a free inline function, `ClickRowButton(CGridFun&, long row)`, in the testkit header next to `HintRecorder`. Other test files can then include it and call it. The dialog test already calls it through the `wstest` namespace, so the function has to sit inside that namespace. I'm keeping it a plain free function rather than a method on `Use`, because `ClickButton` works on a dialog's grid and not through `Use`. The behaviour must stay identical, down to the six `processEvents` calls. The existing tests that press Do.. buttons should pass unchanged.